Some commit behaviour cannot be tested today. Between the rename that puts a written file at its output name and the check of what that name then holds, a writer could exchange the output name for an entry of the private folder: a link, a pipe, a second link to an outside file, or a folder. The run should then fail and take the entry away whole without following it. No test can reliably hit that window. The test helpers need a way to hold a run at exactly that point, let the test act, then resume. Tests should skip where this is impossible.

Today the helpers start the binary through `run_zarn`, which runs it in the folder from one shell command, sends stderr to a file and returns a `binary_run`. The run is never paused. The qev scripts used by the exchange tests race the commit by polling with `sleep 0.01` and swapping entries. That can only target names the run creates, such as the staged name or the name it moves things to. It cannot land between the commit's rename and the check that follows, so that check is never exercised.

I plan to stop the process with strace fault injection: `-e inject=renameat:signal=SIGSTOP:when=1`, tracing only `renameat`. That stops it at its first renameat, which I take to be the commit's rename, with no change to the product code. I should confirm the commit really goes through plain renameat and not renameat2. The RENAME_NOREPLACE moves probably use renameat2, and those are not counted. A preload shim or a debugger would need more setup for the same effect.

The helper forks `/bin/sh`, which runs `exec env … strace`, so the pid I wait on ends up being strace. I learn the stop has come by polling the strace log for "--- stopped by SIGSTOP ---" every 10 ms while checking `waitpid` with WNOHANG. A run that ends before it stops ends the loop. In that case the callback still runs, `stopped` is false, and the helper does not wait again. To resume, I read strace's child pid from `/proc/<pid>/task/<pid>/children` and send it SIGCONT, then wait for strace. The status is WEXITSTATUS when strace exited normally and -1 otherwise. This relies on strace passing on the tracee's exit code. A sanitizer's leak checker cannot run under ptrace, so I set ASAN_OPTIONS=detect_leaks=0. stdout and stderr go to files that are read back. A separate check, whether `strace -o /dev/null true` succeeds, lets a test skip where tracing is unavailable.

The test that uses this holds a `-de a.png` run over an earlier 0600 output. While the run is stopped, it finds the `.zarn-` folder and plants a link, pipe, hard link or folder holding files and links to outside at `e`, then exchanges it with the output name. It should pin down three things: the run fails, nothing outside changes, and only the input stays in the output folder.